The inline anonymous struct in the drill case-matching test is crammed onto one line, and the case table's alignment padding doesn't match how the project's formatter lays it out. That causes noisy reformatting churn. Please reflow it to the formatter's style without changing any test case or expectation.

The test LettersMatchInEitherCaseOtherBytesOnlyThemselves declares its case table as an anonymous struct of expected, typed and accepted, all on one line. The initializer rows are padded into columns, but the padding between entries such as {'B', "c", 0} and {'1', "1", 1} doesn't match the widths the formatter picks for the aligned columns. As a result, any run of the formatter rewrites these lines, which pollutes unrelated edits. The fix is purely presentational. I'll put each struct member on its own line, close the brace before cases[], and adjust the spacing in the first row so it lines up with the second row's wider entries like {'\x82', "\xA2", 0}.

The values, their order and the loop over cases stay exactly as they are, so the test checks the same behaviour: letters match in either case, and every other byte, including the high bytes, matches only itself. No other code needs to change for this, and no new test is needed. The existing test should still pass with identical results.